The event-log benchmark program exits with status 0 even when a benchmark fails, so scripted or CI runs cannot tell a broken run from a good one. Every benchmark program should exit non-zero when a benchmark fails and still release the shared event log afterwards.

Today the event-log benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments and then calls RunSpecifiedBenchmarks. After that it resets g_log, closes the shared PALogDB log and returns 0 no matter what happened. A benchmark that reports an error still yields a clean exit. The other benchmark mains repeat the same few lines with small differences: some skip the argument check, some call benchmark::Shutdown, and some use BENCHMARK_MAIN. Fixing the exit code in each copy would spread the drift further.

I am putting the run into one shared BenchRun::run(argc, argv, cleanup). It counts failures, returns non-zero when any benchmark failed, and calls the cleanup once the benchmarks finish. Here the cleanup is the g_log reset and closeSharedLog, still done while the Qt application object exists. The Qt-application helper and the other mains switch to it as well. I need to check that run still rejects unrecognized arguments and whether it calls Shutdown. A test should pin down three things: a benchmark that skips with an error gives a non-zero exit, an unknown flag gives a non-zero exit, and a clean run gives 0 with the log closed.